UserDefaults objects created before the application object exists never write their pending changes when the app quits. Unsaved settings are lost on exit. Defaults made early should still flush at quit. The docs should also say when standard() may first be called and how it behaves under QStandardPaths' test mode.

Today the file-path constructor connects to QCoreApplication::aboutToQuit only if QCoreApplication::instance() is non-null at that moment. That connection stops m_writeTimer and calls synchronize(). An object built earlier never gets the hook. Its changes wait on the write timer, and if the app quits before the timer fires they are dropped. I want a single watchForQuit() that makes the connection once, guarded by a new m_watchingQuit flag. The constructor calls it, and so does scheduleWrite(). That way an early object catches up on its first change, which is the only time a flush at quit matters. I considered retrying from elsewhere, but hooking scheduleWrite() is enough, because nothing is pending before it runs.

The flag matters. Without it, every scheduleWrite would add another connection and synchronize would run repeatedly at quit. I'm also updating the standard() comment. It must be first used after the application has its name, and under test mode it uses a temporary file and starts empty. A test should create defaults with no application object, create an app, change a value, emit aboutToQuit, and check that the file was written exactly once.